The GTK main window never gives the main form a way to create Corvane connections, so Corvane features do nothing on this platform. The browser should load Corvane from the program's Requires folder. Its proxy should apply to the pages' web session and the proxy menu should stay current. When the library is missing, the browser should still run normally.

Right now the MainWindow constructor builds the WebKit page host and the MainForm, then the toolbar view. It leaves form_->createConnection and the proxy-menu hook unset, so the form has nothing to build a Connection from. I'll point createConnection at the shared library loader, with the path made from form_->FolderPath() plus kConnectionLibrary. The loader returns nullptr while the library is missing, which covers the case with no library. I'm not writing a separate GTK loader because the shell loader already finds the library again on each use until it loads.

The connection services come from webkit::SessionProxy built on pages_->session(), so any proxy is applied to that session. The message callback forwards to MessageBox with an OK button. I'll also set hooks.rebuildProxyMenu to call form_->BuildProxyMenu(). Both lambdas capture this, which assumes MainWindow outlives the form. That fits, since it owns form_. I leave the error callback unset for now. A test should check that a missing library gives nullptr and that Corvane steps are skipped without a crash. It should also check that a proxy set through the connection reaches the session.